Files split out of a container come back with today's date and default permissions, not the modification time and owner permission bits they were stored with, so an executable or read-only file loses those. Splitting should restore each file's stored time and owner permissions where the host can keep them. Reading stored data at fixed offsets must also be dependable.

Today File can read in order (read, readFull) and report length, identity and linkCount. It has no way to read a given stretch at an offset, to report a file's owner permission bits, or to set its time and mode. The splitter now applies a stamp to each finished output file before closing it, when it has stamps, so File needs stamp() and setStamp(). stamp() builds on detail::Describe, which must also fill in ownerMode: the st_mode owner bits on POSIX, and 0400 or 0600 from the read-only attribute on Windows. setStamp() passes the stamp to a per-host detail::SetStamp. On Windows that sets the time alone, so the program can still replace or delete the file later.

readAt loops over detail::ReadAt until it has all `size` bytes. A negative offset fails with an invalid-argument error, and a read that returns zero bytes means the file ends too soon. That is reported as a failure, not as a short count. Tests should cover reading past the end, a negative offset, and a round trip of stamp after setStamp, including times before 1970 and the 100 ns rounding on Windows.